Hiding many selected seals at once is slow. This happens when deleting them, undoing a paste, or hiding them while recording is off. Each seal that leaves the multi-selection refits the selection frame on its own, and every refit paints, draws the frame twice and posts a move. Hiding a large selection should refit the frame once, not once per seal.

Today LeaveMultiSelection erases the seal from selection_ and then calls frame_->SetSeals(selection_) immediately. When HideSeals loops over seals with recording off, each SetVisible(false) probably ends up in LeaveMultiSelection, so the frame is refitted per seal. The journal's acVisibleList toggle does the same per object. I want a counted hold on the page. While selectionFrameHolds_ is above zero, LeaveMultiSelection only marks selectionFrameStale_ and returns. When the last hold is released, the frame is refitted once, and only if something actually left. A counter rather than a bool lets the journal's hold and the panel's own hold nest. The release also guards against the count dropping below zero.

This goes through the UndoPage interface as HoldSelectionFrame. The journal takes the hold with a scoped RAII guard, so an exception thrown mid-toggle still releases it. HideSeals calls it directly around its loop. Every UndoPage implementation needs the new override, fakes included. Tests should pin down that holds nest, that the frame is set only once after the outer release, and that releasing with nothing stale does no refit.